When the user's own-template store under the data directory is damaged (for example, templates.sqlite3 is overwritten with garbage), the service should not fail for everyone. It should still start and list the standard templates. Exports from those standard templates should keep working. The listing should show the user that their own templates cannot be read right now. Any request that touches an own template, such as deleting one, should fail with a clear Vietnamese error saying the own-template store cannot be read.

The test file already covers hostile input against a running service through ServiceProcess and request(), but nothing covers a broken template database. I want a scenario that matches a real accident. It creates a fresh temporary data directory with mkdtemp, writes 8192 bytes of 'x' into templates.sqlite3, and starts the service with --data pointing at that directory. If startup aborts, or opening the store throws during listing, users lose even the built-in templates. Those templates don't depend on that file at all.

The behaviour to lock down comes in layers. GET /api/templates returns 200 with ten entries. The first entry's mo_ta begins with the warning "⚠ Mẫu riêng của bạn tạm thời không đọc được", so the problem stays visible rather than own templates silently vanishing. A POST /api/export for qd_kiem_tra with a minimal ho_so still returns 200. A DELETE on a custom key returns 500 with an error containing "Không đọc được kho mẫu riêng". Using 500 rather than 404 matters: the template may well exist, we just can't read the store. The server code probably needs to open the store lazily and keep the failure as state rather than exiting. The list, export and custom-template handlers each need a look so they consult that state.

For the test itself, std::filesystem is needed to remove the temporary directory afterwards. I use an error_code so cleanup never throws. The service is scoped in a block so it stops before the directory is removed. The test depends on the exact count, a message prefix and a fragment of the error text, so it pins these down deliberately.